Today the configuration file text for the Q470R and KS410 models can only be produced as part of writing it to a file on disk, through an atomic replace. Some callers need the same JSON bytes for a target that is not a file to replace, for example to hand the content elsewhere or to load it back from memory. Those callers should get exactly the text the file writers would produce, with the same pretty-printed layout, four-space indent and CRLF line endings. File writing should keep its present results and error codes.

Right now WriteConfigFile builds the document, opens an AtomicFileWriter, and serializes straight into it. It wraps a rapidjson::FileWriteStream over a 4096-byte stack buffer in CrlfOutputStream and drives a PrettyWriter with a four-space indent. A failed Accept returns kWriteFailed, and the result is flushed before Commit decides between kWriteOk and kWriteFailed. The serialized form never exists apart from the file, so nothing can get the bytes without touching disk. The model layer probably wants a text counterpart to SaveConfigForModel, and a bytes-based load path probably sits beside it.

I will split the work into two parts. One turns items into text by serializing into a rapidjson::StringBuffer through the same CrlfOutputStream and PrettyWriter with the same indent. The other writes that text. Because WriteConfigFile will call the text function itself, the file bytes and the in-memory bytes cannot drift apart. I could keep the streaming file path and add a second serializer next to it, but that duplicates the writer setup, and the two outputs could diverge quietly. Serializing first also moves the Accept failure in front of Open, so a document that cannot be written no longer opens or leaves a temp file. The cost is holding the whole text in memory, which is fine for a settings file.

Failure needs a signal. An empty string will mean the serialization failed. A built document always yields at least braces, so empty is unambiguous, and WriteConfigFile maps it to kWriteFailed as before. After Open I call fwrite on file.Stream() and ignore its return value. As before, errors such as a full disk are left to Commit, and I will move the comment next to that call. The headers need stringbuffer and cstdio instead of filewritestream, the kWriteBufferBytes constant goes, and the header declares Q470RConfigFileText and KS410ConfigFileText.

A test should check that each text function returns exactly the bytes the matching file writer leaves on disk, with CRLF endings and four-space indentation. It should also check that the file writers still return kWriteOk on success and kWriteOpenFailed when Open fails.